Long status messages in the main window's status label run into the status lamps. An example is "Cannot write usbdata.dat (…); the previous capture is kept". The label should show only a few words and never overlap the lamps. The full explanation should stay available, so users still learn which file failed and why.

Today statusText returns the whole sentence for NothingReceived and CannotWrite, the latter including the file name and the download reason. layoutChildren sizes Label1 to its sizeHint width with no upper bound, so the label grows over the lamps. I could just clamp the width, but that alone would clip the message and lose the important part. Instead I'll split it. statusText returns a short phrase, "Nothing received" or "Cannot write file". A new statusDetail returns the full sentence, and apply sets that as the label's tooltip. For statuses where the short text says it all, statusDetail returns empty, which also clears any stale tooltip. I'll still clamp the width at the lamps' left edge as a safeguard. The fonts move to shared helpers at the same time.

The CannotWrite test has to follow this. It should expect the label text to be exactly "Cannot write file". It should also check that the tooltip starts with "Cannot write usbdata.dat (" and ends with "the previous capture is kept". The existing checks on the kept file, the packet list and the re-enabled button stay unchanged.